The sources follow no single layout. Some braced lists are written tight, as `QStringList{...}`, and others have spaces inside. Short functions sometimes sit on one line. Wrapped expressions are sometimes aligned under an opening parenthesis and sometimes indented by a fixed step. Trailing comments are lined up into columns. Because of this, every edit drags in unrelated whitespace churn, and reviews get noisy. I want the test files and UI sources brought into one consistent layout, with no change in behaviour, test names or results, so that later edits show only real changes.

The practice catalogue tests are laid out in the older, mixed style. Braced initialisers are tight: `QStringList{...}`, `ListCase{...}`, and `PracticeSession session{...}` in the recording tests. `PrintTo` for `ListCase` is a one-line body. The `Result<bool> opened` declaration breaks after the `=` and continues on the next line. The `INSTANTIATE_TEST_SUITE_P` values are aligned under their opening braces. None of this is wrong, but it does not match what the rest of the codebase is moving to. It also means any editor that runs the formatter rewrites these lines as a side effect.

The target layout is the one I am applying everywhere in this pass. It puts spaces inside braced lists, so `{ a, b }` and `ListCase { ... }`. Function bodies always go on their own lines, even one-liners like `PrintTo` and `currentId`. When an assignment wraps, the line breaks before the `=`, not after it. Continuation lines are indented by a fixed step instead of aligned to an opening bracket. Constructor initialisers break before each comma, which shows up in `CatalogueWindow`'s constructor. Trailing comments are no longer padded into columns, as in the `EffectCase` fields and the QTest column comments. I reformat whole files instead of only the lines I happen to touch. Otherwise the old and new styles would sit side by side indefinitely, which is exactly the noise I want to get rid of.

The risk in a pure reformat is changing meaning by accident, so I check the places where layout and semantics meet. Adjacent string literals inside `QStringLiteral` in the button stylesheet must stay adjacent, so they still concatenate into one literal. The empty expected lists `{}` for "OtherChapter" and "QuoteInCodeIsJustText" stay empty. The extra parentheses around the `QStringList` in `EXPECT_EQ` must survive, because without them the macro would split on the commas. The naming lambda passed to `INSTANTIATE_TEST_SUITE_P` keeps returning `info.param.name`, so parameterised test names do not change. The `for` over `{ "C4", "D1", "D2" }` keeps iterating the same three columns.

Because the test names stay the same, anything that filters tests by name keeps working. In the catalogue test, the order of the codes "1", "10", "100101" and "100102" is unchanged, and so is the order of the question ids in every `ListCase`. Only the wrapping differs.

The same pass touches the recording tests, the practice window QTest data rows and the catalogue window sources. The catalogue window also gains a header stylesheet, `padding: 2px 0px`, for its narrow counter columns. That is a real visual change, not formatting. I keep it visibly separate, with its comment, so it is not mistaken for whitespace during review. Any other sources still in the old style probably need the same treatment, and I still need to look through the rest of the tree for them.

No new test is needed. What pins this down is that the existing suites build and pass with exactly the same test names and expectations as before. A formatting check run over the tree would keep the layout from drifting back, and it is worth adding wherever the project runs its checks.